The JSON decoder spends too much time on large inputs, above all on long strings and on big arrays of objects that repeat the same property names. Every code unit is read through a width check, and every property name is widened into a fresh 32-bit string just to look it up in the cache of names already met. Every object that becomes a map! then has its keys checked for duplicates one by one. I want decoding to be clearly faster for all three string unit widths. The values, the errors such as invalid-data for a bad escape, and the state left behind (mark, last line feed, line count) must stay exactly as they are.

Today one `Decoder` serves every input. It stores the unit width and a shift, and its `at` goes through `string::get_char` on each read. `plain_run` has a per-width template, but it still tests one unit at a time. `copy_units` widens through `get_char` and `put_char` whenever the widths differ. For a property name, `push_plain_name` copies the units into `key_`, a `std::u32string`, and looks it up in an `unordered_map<std::u32string, SymId>`. So a name costs a string build and a string hash even when it has been seen thousands of times. After that, `map::make_at` builds each map from its body with the entry count, and probably treats the keys as possibly repeated.

I'll make the decoder a template over the unit type: `uint8_t`, `uint16_t` or `uint32_t`. Then `units_` is a typed pointer and `at` is a plain index. `decode_entry` reads the unit width once and dispatches to one instantiation. Because the decoder object now lives inside that dispatch, the entry needs ok, mark, last line feed and line count handed back in a small struct. Templating the whole reader is better than extending the existing per-width `plain_run`, because the copy paths and the name cache also gain from knowing the width at compile time.

With the width fixed, `plain_run` can test a 64-bit word of units at once. It loads the word with `memcpy`, so unaligned reads are fine. It checks whether any lane is below 0x20 or equals a quote or a backslash, and ORs whole words into the running bits. The "lane below n" trick needs n no larger than a lane's high bit, which holds for 0x20. It may flag a false lane, but only after a real hit, and any hit just stops the word loop. The unit-at-a-time tail loop then finds the exact stop, so false hits cost nothing. For `widest`, the ORed word has to be folded across its lanes before it joins the result.

For names, I'll key the cache on the raw units, escapes included. A `Name` record holds an FNV hash, the units' offset and length in a flat `name_units_` vector, and the cell the name becomes: a set-word, or none when it stays a string. An open-addressed slot table, a power of two at most half full with -1 for empty, finds records without building any string. A name is classed by `word_symbol` only the first time it is met. At `kMostNames` everything clears and the slots reset to -1. A hit on a name that became a word pushes the cached cell directly. A miss on an escaped name still decodes it, and a bad escape still copies the raw units and fires invalid-data.

For objects, if every key is a set-word and their symbols are all distinct, the map can skip duplicate handling. I'll check this with a small linear-probe set over symbols in `seen_`, sized to at least the body's cell count so it stays at most half full. Zero marks an empty slot, which probably relies on no real symbol being 0; that needs a check. The other side is a new `map::make_at_distinct`, which hashes each key straight into the table. Any repeated or non-word key falls back to `make_at`.

Tests should cover all three widths, with quotes, backslashes and control characters at every offset relative to the 8-byte word. They should include a wide code point in the word-stepped part, so the chosen output unit is checked. Repeated names, escaped names and names that stay strings belong in, along with objects with duplicate keys and more than 4096 distinct names. Invalid escapes, both in names and in values, must still raise invalid-data. The test should also confirm that mark, last_lf and line_ct come out unchanged.